The table-driven tests make every column name be typed twice: once in each `_data` function's `columns<...>` call and again in the matching `fetch<...>` call. The two lists must agree, and they drift whenever a column is added or renamed. The tests also spread one idea over many separate checks. Examples are back-to-back setup verifications, several transcript checks, and a hand-written counting loop in the concurrent-append test.

I want these tests shorter and free of repeated names. A column's type, given once per table, should be enough. Every case must still check exactly what it checks today.

Today each table test names its columns twice. For example, `rotation_data` calls `columns<QStringList, int, qint64, int, bool, QStringList>` with "before", "size", "limit", "keep", "rotated" and "after". `rotation` then fetches the same six names, in the same order, into a structured binding. The binding already gives each value a readable local name, so the string names add nothing but a chance of mismatch. The same pattern repeats in `retention`, `receiptPruning`, `transcriptFailuresAreKnown`, `holderIsParsed` and `deadRunEndsAtItsLastSignOfLife`, and in the sibling test files.

The cleanest fix is to let the `columns` and `fetch` helpers work from the type list alone and pair columns by position. Every call site then drops its name arguments. I considered keeping the names but checking them against each other. That still leaves them typed twice, which is the actual complaint. Positional pairing is safe here only because each `_data`/test pair sits side by side and declares identical type lists. The helper change itself lives elsewhere, and it needs to generate names that `_data` and the test function agree on. I have to check that it does before relying on it.

The second kind of noise is strings of separate `QVERIFY`/`QCOMPARE` lines that all guard one step. I will fold these into a single condition joined with `&&`. Examples are installing the program and writing its conf and log, the three post-run checks in the maintenance test, and the `stat` mode check on the spooled record. In transcript checks that already pass the text as the `QVERIFY2` message, the merged condition keeps that message, so a failure still shows the transcript. The cost is real: a merged `QVERIFY` no longer reports which part failed, and a former `QCOMPARE` loses its actual-versus-expected values. I accept that for setup steps and for assertions whose failure is obvious from the output. Checks where the numbers matter stay as `QCOMPARE`, such as the number of FastPath transcripts and the final contents of `Rcvdchkr.txt`.

Two setup lines can go. One is the explicit `mkpath("Log")` before writing under it. The other is the `zul::test::` qualification on `installBuilt`. Dropping the `mkpath` assumes `writeBytes` creates missing parent folders. The existing write to "Junction/W000101.txt" with no `mkpath` suggests it does, but I will confirm. Calling `installBuilt` unqualified needs it visible in this scope, probably through a using-declaration or a shared namespace. In the spool test, the `mkpath` of "Log/runs.jsonl" has to stay, because that folder is the fault being planted. It can merge with the install into one check, with its comment moved above.

In the concurrent-append test, I will replace the loop that counted lines and filled a set. Instead I gather all lines from every "runs.jsonl*" file into a list, remove the empty entries left by the trailing newlines, and check each line's shape. Then I compare both the list size and the size of a set built from it with `kRunners * kRecords`. This keeps both guarantees the old loop gave: nothing lost and nothing duplicated. I will also fold the two constants onto one line.

No behaviour of the program under test changes, so the tests are their own check. Every table row should still run under its data tag with the same values reaching the same variables. Each suite should pass as before. A quick deliberate type or order mismatch between a `_data` function and its test should still fail loudly rather than silently feed wrong values.